The engine has no single set of client limits it carries and hands to the parts it creates, so every part falls back on the fixed ledger values. Tests that want to hit a limit quickly have no way to lower it for one engine. Each launch should be able to say which limits the engine and everything it builds obey, defaulting to the ledger's.

Right now SEngineLaunch describes a launch through the program directory and the nullDevice switch, and CGameEngine is built from getLaunch() in its constructor. Nothing in the launch says which limits apply, so a test that wants a limit reached quickly has nothing to set for one engine. I will add an SClientLimits member to SEngineLaunch, default-constructed so it probably matches the ledger's values. The engine copies it into a const Limits member in the constructor's initializer list and exposes it through getLimits().

I store a copy rather than reading getLaunch() every time, so the values cannot change while the engine is running. I declare Limits before Settings so the initializer order matches the declaration order. The parts the engine creates will later need to take their limits from getLimits() and not from the ledger directly. That still needs a look in each of them. A test should launch with one limit lowered and check that getLimits() returns that value, and that a default launch keeps the ledger's values.